A TIFF page can claim enormous dimensions while the file holds only a few bytes. Reading its properties should still work, but decoding such a page must be refused with an error, not attempted. The current cap on decoded page size is also far larger than any real scanned document needs. It should be tightened to a value that still covers real pages, and the refusal behaviour should be covered by a test.

The TIFF reader has a pixel cap, kMaxPagePixels, set to 400 million, alongside kMaxSingleAlloc at 512 MiB for libtiff. A 400-million-pixel page is probably well beyond what the 512 MiB budget can hold once decoded. It is also far beyond any real document: A3 at 600 dpi is about 70 million pixels. I'm lowering the cap to 100 million and noting the A3 figure beside it so the choice is justified. Readers that open large pages should probably be checked to confirm nothing legitimate now falls over the line.

The refusal path also needs a test. In the existing "refuses what is not a readable image" test, I'll use libtiff directly to write a file that declares a 50000 by 50000, 8-bit, single-sample, min-is-black, LZW-compressed page in one strip, followed by only 16 zero bytes of raw strip data. The test should show three things. First, the properties read succeeds and reports a width of 50000, so header parsing is not blocked by the cap. Second, readPage for page 1 returns a null image. Third, the error string is not empty, so the caller gets a reason rather than a silent failure. The declared 2.5 billion pixels exceed both the old and the new cap, so the test pins the behaviour and not the exact threshold.